Several test fixtures each build the small hand-made game themselves. Each one declares its own image and tables members and calls a free setup function. The same few lines are copied into every encoder test. The level sets encoder test should share one common small-game fixture, so the setup lives in one place and cannot drift.

Today LevelSetsEncoderTest derives from ::testing::Test. It declares its own CGameImage image and GameTables tables, and its SetUp calls test::MakeSmallGame(image, tables) before marking level set 0 as used. The graphic sets encoder, the ROM builder, the palettes encoder and the save round-trip tests repeat the same pattern. Some of them also repeat helpers such as Set0. The shared test header is becoming the home of a SmallGameTest fixture that builds the expanded image, writes the minimal game and reads all tables into a tables member. Moving this fixture onto that base is the natural step. Keeping MakeSmallGame as a free function with per-fixture members would leave the duplication in place.

The one thing to get right is ordering. My override must call SmallGameTest::SetUp() first so that tables is loaded. Only then can it set tables.levelSets.at(0).used = 1. Otherwise the read would overwrite the change. Once that is done, the local image and tables members have to go, because they would shadow the base's members. The helper that unpacks set rooms keeps working on the inherited members. The existing tests should pass unchanged, which shows the inherited setup gives the same starting game.